Each test suite that needs scratch files builds its own temporary folder by hand. The file I/O tests create one with GetTempFileNameA and delete it with a private recursive remover. Other suites use their own helper or a fixed name made from the process id. They also disagree on whether a folder path ends in a backslash. I want every suite to use one shared per-test scratch folder that writes fixture files and removes itself completely, including trees deeper than MAX_PATH. That cuts duplicated cleanup code and makes leftovers in the temp folder less likely.

Today TavMemFileIoTest::SetUp makes its folder by hand. It asks GetTempFileNameA for a unique name with the "kio" prefix, deletes the file that call creates, and makes a directory in its place. It also saves the current directory. TearDown restores that directory and calls RemoveTree on the \\?\ form of the folder, so that the deep folders built by LongCurrentDirectoryIsKeptWhole can be deleted too. Fixture writes bytes through a local WriteBytes, and PathOf joins the folder and a name. The other suites do the same job in their own ways, so the cleanup rules live in several places.

I plan to replace the string member with a shared scratch-folder object from the support headers and let it own creation, file writing and removal. Fixture becomes a single call that adds the file and returns its path. SparseFixture keeps its own CreateFileA and sparse handling, because it needs a special file, but it takes the path from the shared object. WriteBytes and RemoveTree can then go, since nothing else in this file uses them. Every place that used m_folder as a string, such as SetCurrentDirectoryA, the expected paths and the length arithmetic in the long-directory test, switches to the object's Path().

Ordering matters here. A folder cannot be removed while it is the process's current directory, and several tests move into it. If the object is a fixture member, it is destroyed after TearDown has run. TearDown still restores m_savedDirectory, so the current directory is out of the folder before removal starts. That is why TearDown shrinks to just the restore, and why the class comment should say the folder goes once the current directory has left it. I prefer this to keeping a hand-written TearDown that deletes the tree, because that would duplicate exactly what the helper is meant to own.

There are edge cases to check. The shared helper has to remove trees deeper than MAX_PATH; LongCurrentDirectoryIsKeptWhole builds folders of 257 and 300 characters under it. I still need to look at whether it uses the wide functions with the \\?\ prefix the way RemoveTree does. If it does not, that test leaves remnants behind. The path format also matters. BareNameGetsTheCurrentDirectory expects Path() plus "\\photo.jpg", so Path() must have no trailing backslash. The image test that used the old image_test::ScratchFolder, whose path apparently ended in a backslash, now has to add one itself when it compares the location item. Failure reporting is another point. WriteBytes and SetUp used gtest assertions, so I should check how the helper reports a folder it cannot create or a file it cannot write, so that a failure does not turn into an unrelated one later.

The same move applies in the other suites. In the tool-running helper, a scratch folder can replace GetTempFileNameA and the manual DeleteFileA of the output file. In the TagsFile fixture, a member object can replace the process-id folder name and its SetUp and TearDown; ClearFolder stays, since the tests use it to empty the folder. The image tests switch from ScratchFolder's Write to the new AddFile.

No new test is needed here. The existing cases already fix the paths, the error codes for a missing file and a missing folder, and opening a folder. The thing to confirm is that a full run leaves nothing in the temp directory, above all after the long-directory test.